The monitor can watch TCP ports, JSON status URLs and sensor sources, but not an ordinary web page. I want a PAGE line in the config, written as "title;URL" or "title;URL;contains=TEXT". The page should count as up on a 2xx reply, and when TEXT is given the body must also hold it. A malformed PAGE line should show up as a down row that explains the mistake; it should not vanish silently. Certificates that are about to expire, including on HTTPS include URLs, should show as down rows before they break anything. A CertWarnDays option should set how many days ahead counts as "about to expire".

Today loadConfig reads HistoryDays, Timeout and CheckInterval, hands the settings to optionsRead, and then walks every line through take(). That walk covers the file's own lines, section lines and fetched include lines. take() recognises TCP entries, IMPORTSTATUS sources and includes, and nothing else. An include is fetched by fetchInclude, which calls fetchReply and keeps only the body lines, so whatever the reply knows about the server's certificate is dropped. There is no key for a plain page and no setting for a certificate warning window.

For PAGE I parse the value myself and do not rely on a key/value split that might cut the line short. The value is everything after the first '=' of the line. The contains text may itself hold '=' and ';', so splitting on every semicolon would mangle it. The title and URL come from extractField positions 1 and 2. The contains text is the entire remainder after the second semicolon, once a case-insensitive "CONTAINS=" prefix (checked with upperAscii) is stripped. A trailing semicolon followed by nothing is accepted as "no text".

A bad line becomes a row, not a load failure or a silent skip. I build it with makePageItem, clear its target so it is never probed, and set status "F" with a message naming the problem. The problem is one of three things: no semicolon between title and URL, a URL that is not http:// or https://, or something other than contains=TEXT after the URL. The scheme check upper-cases the prefix up to and including "://". If "://" is missing, the prefix taken is only a couple of characters long, so it can never equal HTTP:// or HTTPS:// and the line is reported. The row stays down until the file is fixed, which is the visibility I want.

For includes, fetchInclude gains an out parameter for the certificate's end time. It copies reply.certNotAfter before checking whether the reply completed, so the value is set on every path. When the include succeeds, its lines still count in full. I then ask certificateWarning with settings.certWarnDays and the current Unix time. If it returns a warning, I push a failed-include row carrying that text and record certNotAfter on it. A failed include keeps its existing "The include failed: …" row. CertWarnDays is read alongside the other options, with kDefaultCertWarnDays as the default and before optionsRead runs, so it is set before any include is fetched. A small unixNow helper keeps the clock call in one place in this file.

Other pieces have to exist around this. WatchItem needs the contains field, certNotAfter and a WebPage kind. makePageItem has to exist, and HttpReply has to report certNotAfter, with certificateWarning as a shared helper. On the probe side, HTTP alive items and sensor sources need to be overruled by a certificate warning. I still need to look at how page items themselves are probed and how they report a missing text.

Tests should pin down several behaviours. "title;URL" yields an empty contains. Contains text with '=' and ';' in it survives intact, and a lowercase "contains=" works. A line without a semicolon, an ftp URL, a URL with no "://", and unknown trailing text each give a down row with the matching message and an empty target. For includes, a certificate inside the warning window adds one extra down row while the included lines still load. A certificate outside the window, or an unknown end time of 0, should probably add nothing, depending on what certificateWarning does. CertWarnDays from the file should change the window.